Several journey test fixtures each carry their own private copy of the helper that clicks a develop-pane chooser button by its title, and the copies have drifted apart. One pumps events after the click, one doesn't, and one neither asserts that the button exists nor stops at the first match. The tests should share one helper that behaves the same everywhere, so that a missing pane fails loudly and clicks settle before the test goes on.

In the photographer journey, `chooseDevelopPane(title)` searches the chooser's QPushButtons for a matching text, asserts one was found, and clicks it, but does not process events afterwards. The undo journey's copy is the same plus `QApplication::processEvents()`. Another file's free function takes the document, clicks every matching button, and has no assertion, so a renamed pane silently does nothing. The cause is plain duplication, with each copy evolving on its own. I'll take the strictest version (assert found, single click, process events) and move it into the shared test support next to `importedPicture`. It will take the `VODocument*`, because the support code has no fixture and so no `inspector()` accessor. It gets the outlets through a `dynamic_cast` of `document->inspectorViewController()` to `VOInspectorViewController`, asserting the cast is non-null rather than dereferencing a bad pointer the way `inspectorOf` can.

The support source then needs the inspector controller header, and every call site becomes `chooseDevelopPane(document, "…")`. Since the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper. Callers that need to stop should probably check `HasFatalFailure()`, as the setup code already does after other steps. This photographer test gains the processEvents it lacked, which should make the switch-and-picture loops steadier. The existing journeys exercising both "Controls" and "Presets" cover the helper, and an unknown title should fail with that title in the message.